When several components are selected, the object inspector still offers their Name property as a shared row. Editing it would try to give one name to several components, and names must be unique. Name should appear only when a single component is selected.

Right now a component's Name has no registered editor, so GetEditorClass falls back to DefaultEditorClass and returns TStringProperty. TStringProperty presumably allows multi-select, so the inspector keeps a common Name row across a selection like {a, other}. I don't want to change TStringProperty itself, because Caption and other free-text strings should stay shared. My plan is a small subclass, TComponentNameProperty. It behaves like a string but takes paMultiSelect out of the attributes it inherits. It gets its StaticClass via TClassBuilder, is Constructible, and is registered in RegisterDesignClasses.

GetEditorClass picks it only after no registered editor applies. The component class must inherit from TComponent, the property name must match "Name" under SameText, and the default editor must be TStringProperty. That way user registrations still win and an oddly typed Name is left alone. The tests should check three things: a lone selection shows Name as TComponentNameProperty, multi-selections drop the Name row, and the row counts go down accordingly.